Editing a level can destroy it. The level file is written over even when the backup copy was not really made, for example when the copy failed, came out short, or landed on the level file itself. After the node builder runs, the level can be left missing or replaced by a stale TMP.WAD from an earlier run. A program file that is merely open read-write also cannot be started. I want three things. No byte of the level is written until a whole, separate backup exists. The level is replaced only by freshly rebuilt output, and never left absent. Open-but-unwritten files can still be run.

Today `Files` has a defaulted constructor. Each `OpenFile` entry records only the host path, the access mode and a position. `IsOpenPath` takes a path, so the open check probably compares names and nothing else. Two consequences follow. First, a file opened in `kReadWrite` most likely holds a writable descriptor from the start, and the host refuses to start a program that is held open for writing. Second, a file reached under a different name, through case folding or a link, is not recognised as already open. Every service here also ends the run when it fails. That is right for the level services but wrong for the backup check and the node-builder hand-off, which need to report failure and choose their own message.

My plan is to keep a read-write entry read-only until its first write, tracked by a `writable` flag. `WriteDescriptor` will reopen the file for writing on demand. Each entry will also store the device and inode, so the file can be recognised under any name. The constructor stops being defaulted, probably because the table needs non-default initial state; I still need to check what it must set.

Next to the existing services I will add four helpers that return a result instead of ending the run. `ReplaceFile` uses rename(2) because a copy-then-delete leaves a window with no file under the target name; the rename does it in one step and changes nothing if it fails. `RemoveIfPresent` clears an old TMP.WAD so it cannot pass for this run's output. `SameFile` compares device and inode, and returns false when either file is missing. This catches a backup that resolves to the level itself, and it catches the case where the level is TMP.WAD. `HostFileLength` returns -1 for a missing or non-ordinary file. That lets the backup be compared against the level by length.

Tests should pin down the following:
- a file opened read-write and never written can still be executed, and its first write still lands at the right position;
- `SameFile` holds across two spellings of one file and is false when a file is absent;
- `ReplaceFile` overwrites an existing target and leaves both files untouched on failure;
- `RemoveIfPresent` returns false for a missing file;
- `HostFileLength` returns -1 for a directory.